The same small helpers are copied across several source files. A saturating 32-bit add is defined separately in the input mirror and in the input sampling code, and a double-byte character-width helper appears in more than one text module. The copies can drift apart and are easy to miss when one is fixed. Each helper should have a single shared definition, with the same behaviour at every call site.

In this file, PlatMirrorMotion and PlatMirrorWheel add incoming deltas to the mirrored dx, dy and wheel totals through a file-local AddSaturating. That function widens to int64_t and clamps the result to the int32_t limits. The input timer has a byte-for-byte identical copy for its accumulation buffers. The motion and wheel sums over a sampling period are exactly what this clamp protects, so it fits in the platform input header next to PLAT_KEY_COUNT. I'll put it there as an inline PlatAddSaturating and delete both local copies, along with their now-unused <limits> includes. The header will need <limits> itself. I'm choosing an inline header function over a separate source file because the body is tiny and both callers already include that header.

Behaviour has to stay the same. Sums above INT32_MAX stay at INT32_MAX, sums below INT32_MIN stay at INT32_MIN, and everything else passes through unchanged. A test should pin those three cases down, including a negative delta applied to a value already at the maximum. I'm doing the same cleanup elsewhere: the CP932 character-width copies become one shared function, and the repeated range checks move to one shared header. Whether this file still needs its other includes is worth a quick look.